Opening a table on disk is slow in directories with many files. Each open looks separately for an interrupted file swap and for leftover commit records, and when a name is absent that can mean scanning the whole directory for a case-insensitive match. The directory should be read only once per open.

Today TDataTable::OpenFiles calls TFileSwapPlan::CompleteInterrupted, and that checks for the .MOV plan and the .MVS staging list through TFileHandler::Exists. Since names compare without regard to case, a missing file probably ends in ResolveNameOnDisk, which reads the whole directory. Later, ForgetStaleGroupRecords walks the same directory again for .TXN records. In the common case neither swap list exists, so each open pays for several full directory reads that find nothing. I will let the caller read the names once and pass them in as an optional pointer. When neither base name matches case-insensitively, CompleteInterrupted returns early. Keeping the pointer optional and defaulting to nullptr leaves the other callers unchanged.

One edge case: the list can be stale. A record listed earlier may have been deleted by the time ForgetStaleGroupRecords reaches it. That is why the journal side re-checks Exists before reading, so it does not treat a vanished file as a failed read. A test should cover a swap plan whose name differs only in case and still gets completed. It should also check that an open with no leftover files does not go wrong.